Since excluded shots now stay in the store with a flag instead of being taken out, the stored-shots total probably counts them too, so it overstates the shots used in a computation. It should count only the field shots that take part, and fail loudly if the per-point grouping and the filed counts disagree.

Today StoredShots loops over every point in the store and adds up its ShotCount. This used to be right because ApplyExclusions erased a shot from the point's arrays and decremented ShotCount. Now ApplyExclusions sets the shot's Excluded flag, pushes the shot's index and reason onto ExcludedShots, and walks store.ShotsOf(i) for each point in store.ListOrder(). ShotCount is probably the count of filed shots, excluded ones included, so the total no longer falls when shots are left out. I want to keep looping over all indices up to PointCount, so points outside the list still count. Each shot goes through ForEachShotInUse, which presumably skips excluded ones.

I also want to catch a broken grouping early. Summing ShotsOf sizes and comparing the result with the summed ShotCount lets me trap on a mismatch instead of returning a quietly wrong number. Tests should check that the total drops by exactly the number of excluded shots, rises again after the exclusions are restored, and counts a point whose shots are all excluded as zero.